Upright runs (縦中横) in vertical text, such as two or three digits set side by side, are counted by their byte width when rows are filled. The renderer draws each run in a single full-width cell, so rows end early and line breaks disagree with the page. Rows should count each run as one cell.

Today the formatter advances column_ by the bytes of each character. It treats an upright run like any other text. The run's annotation comes after the run. When the layout tracker takes it, the run's bytes are already counted in the row. The tracker can report how many bytes the just-completed run spans through UprightRunBytes. So when the annotation at `i` is taken, I correct the count by 2 − n. I make no correction when n is 0 (no run) or 2 (already one cell). I also skip it when the run does not stand whole in the segment being filled, meaning segEnd_ is not at `i` or the segment is shorter than n. In that case the row was already closed after the run, and the run fits its own row.

The correction is applied before PlaceLayoutNote. I am unsure whether that call can move column_. After it, a run wider than two bytes has shrunk the count, and a single-byte run grows it. If a fitted count exceeds rowLimit_, I start a new row with column 1. A test should pin down where rows break around a three-digit run at the end of a row. It should also cover a one-byte run pushing past the limit, and a run split by an earlier break being left as it is.